The test streamer always sends one result, whatever statement it is given. It should answer like the simulated server: a batch made only of SET lines gets an empty reply, and a statement it does not know gets the same error SQL Server would send. Today these two rules exist only inside the catalogue and cannot be reused.

In the catalogue, `find` normalises the text, looks for an entry, and falls back to two helpers. If the text is only SET lines, it returns an empty Entry. Otherwise it throws the result of `unknown`, which builds an error for an unknown procedure when an exec target can be picked out, error 208 ("Invalid object name") when a `from` object can, and error 102 ("Incorrect syntax near") when neither can. Both helpers sit in an anonymous namespace, so nothing outside this file can call them. The streamer is about to match a batch to a statement, and when nothing matches it needs the same two answers. I could copy the regexes into the streamer, but the two servers would then drift apart over time.

So I move both helpers out of the anonymous namespace and declare them in the catalogue header. I also rename `unknown` to `unknownStatement`, because once it is public in `brevio::sim` a bare `unknown` says too little. The throw in `find` uses the new name. The streamer then includes the catalogue header. A test should check that a SET-only batch sent to a streamer that matches by statement gets a bare DONE, and that an unmatched `exec` or `from` gets the error the catalogue gives.